The property test that checks the final verdict against the simulated device only catches waits that never end at all. A wait that overruns its bound but still finishes goes unnoticed. The test should fail whenever the simulated run takes longer than its waits allow.

At present, verdictMatchesTheDevice runs the rig and fails only when the fake event queue throws, which is its verdict on a wait that never ends. After that it goes straight to Judge and compares the window text with the device side. A wait that ran past its time-out but still returned would let the run finish normally, so the test would pass. Since the rig uses a fake clock, rig.clock.Now() holds the total simulated time. I can bound it from the structure of the run. There are two settling waits plus a connect wait at the start. Each frame gets its own time-out plus up to two more time-outs for its owed replies, counted through rig.line.framesCarried. That leaves two lock waits, each 5000 ms.

I compare the clock against that sum and fail with a clear message before judging the verdict. Bounding each wait on its own would need hooks into the run code. A single total bound is looser, but it needs nothing beyond what the rig already exposes. The comparison is strict, so a run that lands exactly on the bound still passes. I should check that framesCarried counts every frame that can owe replies, including retransmissions. If it does not, the bound will be too tight on schedules with retries.